The SSE2 ASCII widening stops at the last full block of sixteen bytes. Up to fifteen trailing bytes are then left for the caller's slower path, even when the whole text is ASCII. For ASCII texts of sixteen bytes or more, the whole text should be widened in one call so that this common case does less work.

Today `widen_ascii_sse2` loads sixteen bytes at a time, checks them with `_mm_movemask_epi8`, and breaks on the first block that has a high bit. It returns `i` either way, so a remainder shorter than sixteen is always left to the caller. My plan is to handle that remainder with one more unaligned load of the final sixteen bytes, at `length - 16`, when `i < length` and `length >= 16`. The load overlaps bytes that are already widened, but those bytes are ASCII and get rewritten with the same units, so the overlap does no harm. This avoids a masked or byte-by-byte tail, and the `length >= 16` check keeps the load within the text.

The loop's `break` has to become `return i`. Otherwise a non-ASCII block in the middle would fall through to the tail step, and an all-ASCII final block could then wrongly report `length`. If the final block itself has a high byte, I still return `i`, so the caller goes on from where it did before. Tests should cover lengths 16, 17, 31 and 32, a non-ASCII byte inside the last partial block, one in an earlier block, and texts shorter than sixteen. They should also check that the output matches a scalar widening exactly.